The picture control and the scrolling frame around it are still named TImage and TScrollBox, after the designed component types. The main window being built names its parts by role, and its header refers to the picture widgets as pictureView and pictureFrame. The class names should match that so readers can tell what each class is. The helper that clamps the control's unlimited Width and Height to a legal widget size is hidden in the implementation file. Other code that sizes widgets from those values needs to reach it. Behaviour must not change, and the tests must keep passing under the new names.

At present the header declares TImage, a QWidget that holds an Image, sets a cross cursor, resizes itself through followImage and paints the bitmap unscaled. It also declares TScrollBox, a QScrollArea that places the image at (left, top) inside a content widget and sizes that content from position plus the image's Width and Height. Both sizes go through widgetExtent, which clamps an int64_t to the range 0 to QWIDGETSIZE_MAX. Right now widgetExtent sits in the anonymous namespace of the .cpp, so nothing outside that file can call it. The new MainWindow header forward-declares PictureView and PictureFrame and names its members pictureView and pictureFrame, so the old names no longer fit.

I am renaming the classes to PictureView and PictureFrame rather than adding aliases. Aliases would keep two names for the same type, and this header only has the window and the tests as consumers. I am moving widgetExtent out of the anonymous namespace and declaring it in the header with a comment about why the clamp exists. ScrollStep stays file-local. The bodies of the constructors, followImage, paintEvent, holdImage and updateExtent stay the same; only the qualified names change.

The tests change only in their suite names and the types they construct. They should still cover the same behaviour. The first test checks the cross cursor and a widget size of 281 by 321 for a 270 by 310 image placed at (11, 11). The second checks that negative or oversized Width and Height give a valid widget size. The third covers a negative height: it gives a widget 0 high while the frame extent still follows the control's own size. The fourth checks that nothing is painted before the first drawing. Any other code that still names TImage or TScrollBox probably needs a look as well.